In the style sheets manager's selector list, rules whose selector is a lone class show a patching-button image at the right of the row, but it is only painted. It cannot be grabbed, so there is no way to drag it onto an element to give that element the class. The row under the pointer should carry a real, draggable button in the same place and look as the painted one. It should use the faint image when the class matches nothing, and it should take the selected row's text colour. Rows whose selector does not reduce to a single class should offer no button, whether painted or live.

Today the list cell decides whether a row gets the patching image from the rule type and isLoneClass on the selector. It then paints a tinted NamedImage, the up image or the none image depending on whether the count text is "(0)". Nothing interactive sits on the row. The PatchingButton widget already knows how to build drag data from a selector through patchingSelector and mimeDataForSelector, and it has its own up and none images. It is simply never put in the list.

I don't want one widget per row. The list is rebuilt in refreshSelectorList, rows come and go, and the cell is a paint delegate. So I'll keep a single PatchingButton as a child of the selector list's viewport and move it over whichever row the pointer is on. The other rows keep being painted. For that to look seamless, the cell has to paint with the same images the button draws. So the cell switches to PatchingButton::image with the row's palette and the painter's device pixel ratio, and the Text colour is swapped for HighlightedText when the row is selected. I'll give the live button the same palette treatment from isRowSelected for its row.

To track the pointer I'll install the delegate as an event filter on the viewport. On MouseMove it calls a placement routine, and on Leave it hides the button. Placement finds the index at the point and the Row for that item. It shows the button only for Style or MediaStyle rules that are lone classes and that PatchingButton::patchesClass accepts. For anything else it hides the button. It then sets the declaration, sets showButton from matchCount being above zero, and takes its geometry from patchingButtonRect of the row's visualRect. If the pointer isn't actually on the button, it resets it to the up image so a stale hover look doesn't linger.

isLoneClass alone is looser than what the drag can carry. A selector whose patching form isn't a single class would yield a button whose drop gives the wrong class, or none at all. So I'll add patchesClass, which is isSingleClassSelector applied to patchingSelector. Both the painted cell and the live button will use it, so the two can never disagree about which rows get a button.

The edge cases are scrolling and rebuilding. When the list scrolls, the row under a stationary pointer changes without any mouse move. So I'll hide the button on the vertical scroll bar's valueChanged; the next move puts it back. refreshSelectorList hides the button and clears its declaration before the old rows are dropped, so it never keeps a rule that has gone. The filter also checks m_view, because events can arrive before the view exists or after it is gone. The header needs the filter override and a patchingButton accessor, and I'll make placePatchingButton public so a test can drive it without synthesising mouse events.

The test should show the manager and place the button at the centre of a few rows' visual rects. Over ".b", which matches nothing, the button is visible, holds that row's declaration, and shows the None state. Over ".a:hover" it is visible in the Up state, which exercises patchingSelector stripping the pseudo-class. Over "p >" it is hidden.